The panel has no settings window. The update check always runs at start, and a setting such as the interface language cannot be cleared back to "follow the display language". Users want to switch the start-up version check off, and want settings they reset to go back to their defaults, so it all persists across restarts.

Today IniSettings can only read and write values in the settings section of setting.ini. ReadSwitches loads transparency, lock, topmost and locked buttons into AppState, but nothing about the update check. The settings window needs two things from this file. First, a way to drop a key entirely. The language setting treats a missing LANG as "use the display language", and the hotkey code wants to forget a saved hotkey when it falls back to the candidates. Writing an empty string is not the same as no key, so I add Remove. It calls WritePrivateProfileStringW with a null value, which deletes the key from the section.

Second, ReadSwitches reads kKeyUpdateCheck into state.updateCheck, defaulting to 1 so existing installs keep checking. Any nonzero value counts as on. The header comment also mentions scale and quiet hotkey; whether those keys are actually read here or elsewhere still needs a look. Tests should pin down three things: Remove makes a later read fall back to its default, a missing UpdateCheck reads as on, and 0 reads as off.